The font checks do not verify Unicode mapping today. A PDF/A file at level a or u can pass even when the shown text cannot be mapped to Unicode, or maps to invalid code points. A level-a file can also use Private Use Area characters without any ActualText. A PDF/UA-1 file can pass with the same gaps. The validator should report these conformance failures under the right rule IDs for PDF/A-1, PDF/A-2/3 and PDF/UA-1. PDF/A-2 and -3 should still accept a Type 3 font whose /Differences glyph names carry its text. Without this, files that are not accessible get reported as conforming.

The rule table in this file maps each Group to an array of rows, and kGroups fills those slots in order. Today it fills only the dictionaries slot, the embedding slot and the PDF/UA slot. The next four slots sit between kDictionaries and kEmbedding, and they are empty brace initialisers. The Unicode groups exist in the enum but have no rows, so nothing checks them. The scanner also has no way to compute Unicode facts, which is why I am making it implement a FontResources interface. Through that interface a separate inspect_unicode_rules pass can borrow stream bytes, CMap decoders, Type 1 programs and CID system info. That pass fills the new summary lists.

Putting the rule logic in a shared unicode_rules unit is better than adding more private methods to Scanner. Scanner already caches cmap_decoders_, so I add a type1_programs_ cache keyed by object id in the same way, and the rules reuse the parsing instead of doing it again. In this file I only add rows. I place the three arrays in the first three of the slots that were empty, in enum order: mapping, value, then PUA ActualText.

The PDF/A versions differ. For mapping, PDF/A-1 at kUnicodeLevels uses invalid_unicode_mappings. PDF/A-2/3 uses invalid_unicode_mappings_pdfa23, which accepts Type 3 fonts whose /Differences glyph names carry the text. Both rows keep the ID PDFA1A-UNICODE-MAPPING-001, so users see one rule. The value check runs only for kPdfA23 at the Unicode levels. The PUA ActualText check runs only at level a for PDF/A-2/3. PDF/UA-1 gets its own mapping row, which reuses the strict invalid_unicode_mappings list, and its own value row, which uses invalid_unicode_values_pdfua1. I place both after the embedding row in kPdfUa. The summary fields these rows name must exist in the header, and the inspect entry point has to call scanner.inspect_unicode(). I still need to check where inspect makes that call, relative to decode_rendered_cids and scan_embedded_cmaps.

Tests should pin down several cases. A level-b PDF/A-1 file with unmapped text raises no mapping failure. Level a and level u do raise it. A Type 3 font whose glyph names map to text fails under PDF/A-1 and passes under PDF/A-2. A PUA code without ActualText is flagged only at PDF/A-2/3 level a. The PDF/UA-1 mapping and value IDs fire independently of the PDF/A IDs.